The mesh read benchmark currently opens its file with the integrity check switched off. That means it measures a path most callers never take, and it hides what the check costs. I want the benchmark to open files the default way, the way users do. I also want it to report how much data the process actually pulls through read() for each byte of the file, so the extra pass the check makes is visible next to the throughput figure.

Right now ReadMesh calls ProjectOpen(name.c_str(), nullptr, false). Judging from how the damage test pairs that form with a later ProjectCheckIntegrity call, the false skips the check, so BM_KQoxMeshRead times only the structural read. I'll drop the extra arguments so the open uses its defaults, which probably run the check. SetBytesProcessed still counts file_size once per iteration. That keeps throughput comparable with the stdio baseline further down, but it can't show that the file is now probably scanned twice. So I need a measured figure alongside it. getrusage's block-input count won't do, because the benchmark rereads the same file and page-cache hits would show as nothing. The rchar line in /proc/self/io counts every byte the process gets from read-family calls, cached or not, which is the cost I care about.

I'll sample rchar after the setup write and its check, and again after the loop. Then I divide the difference by iterations times file size and publish the result as the read_per_byte counter. The figure also includes the small reads of /proc/self/io itself and anything else the process reads during the loop, so it is approximate. On systems without /proc the helper returns -1. Two failed samples then give a difference of zero, so a zero counter there means unknown, not free, and it's worth noting that. With the check included, I expect the counter to sit noticeably above one. If it stays near one, the default open probably isn't doing the pass I think it is, and that needs a look.